Rendering a wire-format DNS name as lowercase presentation text happens often on the request path, for example when question facts are filled in. Today it builds the text one character at a time, and that appending costs more than all the other work in the conversion. I want the same text produced more cheaply. Lowercasing, backslash escapes, three-digit decimal escapes, trailing dots and "." for the root name must all stay the same. The work must also stay bounded when a name is malformed or unusually long.

Right now `Name_Text` walks the length-prefixed labels of the rdf. It reserves `size + 1` characters in a `std::string` and then calls `push_back` for every output character except those of the three-digit escapes. Uppercase letters are folded to lowercase, and `.`, `;`, `(`, `)` and `\` get a backslash in front. Bytes at or below 0x20, or at or above 0x7F, become a backslash followed by three decimal digits, which goes through a small temporary array appended with `+=`. Each label ends with a dot, and an empty result becomes ".". The per-character append is the expensive part: every push carries a capacity check, and heavily escaped names also outgrow the reservation.

I will write into a fixed stack array instead and build the `std::string` once at the end from the pointer and the count. A byte expands to at most 4 characters, and a name is at most 255 bytes, so a buffer of 4 × 255 + 1 holds any valid name. Reserving more up front would not help, because the per-call `push_back` cost would remain. Resizing a string and writing by index would zero-fill memory it does not need.

The fixed buffer brings bounds into play. The outer loop must stop once `out + 1` reaches the room, and the inner loop must stop once `out + 5` does. That leaves space for a four-character escape plus the label's dot, so oversized or malformed data is cut short rather than written out of range. Tests should pin the lowercasing, each kind of escape, the root name giving ".", a length byte that runs past `size`, and a name made only of bytes that need escaping at the 255-byte limit.